The output writers in this file still pass bare numbers where the meaning is a named concept. The link-node step mode appears as 0. The link type bits appear as 32 for a lake link and 64 for a single-value (structure) link. The bed elevation file's trailing flag appears as 0, 1 and 2. A reader has to look up each meaning elsewhere, and a later change to a bit or a mode could go out of sync unnoticed. The call sites should express these meanings by name. The files written must stay exactly the same.

At present, write_flood_stream calls write_linknode_step with a literal 0 for the mode. write_channel_state skips a link using (t & 64) when channel lakes are off. write_bed_elevations tests (t & 32) to find lakes, prints a literal 2L as the lake flag, and computes the structure column as 1 or 0 from (t & 64). The link-type header already defines link_single_value as 64, and link_is_lake is used in write_linknode_step, so the named bits exist. The linknode mode is about to become an enum with lnk_value, lnk_minus_second and lnk_over_second, and the other writers are switching to it. This file is the remaining place that uses the raw values.

I replace 0 with lnk_value, 64 with link_single_value and 32 with link_is_lake. I still need to confirm that link_is_lake really equals 32 before I rely on it. For the bed file's last column, which has no existing name, I add file-local constants of type long for none, structure and lake. They are long because the fprintf format uses %ld, and a plain int passed through varargs there would be wrong. I considered reusing the link-type bits for this column, but these values are an output encoding (0, 1, 2), not bit flags, so they get their own names.

Behaviour must not shift. lnk_value is 0 and the enum's underlying type is int, so passing it as the int mode parameter is unchanged. The ternary that picks bed_flag_structure or bed_flag_none keeps the long type that the format string expects. The chan_lakes branch in write_channel_state is untouched. The lake check still comes first in the bed writer, so a link that has both bits set still reports as a lake.

A test should write the bed elevation file for links typed as a lake, a structure and a plain channel, and check that the last column reads 2, 1 and 0. It should also confirm that a flood stream step writes single-value links with the -2 prefix and lake links as missing under lnk_value. Channel state output should skip single-value links when channel lakes are off.